The SDO client access window only has a table description today. No window class and no shared instance exist that other code can open, show or reach by name. The window needs a concrete form with its SDO Read and SDO Write tabs and their two grids, like the other rule windows.

Right now the header only includes URuleFrame.h and declares Set_SDO_Client_Access_Desc(). That describes the tables: the "SDO_Read" and "SDO_Write" sections of SDO_Client_CANopen.xml. Nothing builds a window from that description, so callers have no form type to create and no global to check. The SDO server, PDO, MQTT, DNet, J1939, NMEA and CAN receive headers are getting the same treatment together. Each one switches its include to URuleWindow.h and declares a class deriving from TRuleWindow, plus an inline global pointer that starts as nullptr.

I'm mirroring the SDO server version exactly: a TFSet_SDO_Client_Access constructor, TS_SDO_Read and TS_SDO_Write tab sheets, and sga and sgb grids. This window has no special cell editing or save confirmation, so it needs no overrides, unlike the MQTT windows. The constructor still has to be defined in the source file, probably building from Set_SDO_Client_Access_Desc(). A test should check that the window creates both tabs with their grids bound and that it loads and saves the two sections.